The cart's audio data (the sfx table, the music pattern channels and the music flags) sit directly on the cart record as loose fields. Audio playback functions take the whole cart even though they only need its sound data. We want the sound data grouped into one unit on the cart, so audio code can be handed just that unit. Every place that reads or writes cart sfx or music data needs to keep working unchanged in behaviour. This includes loading, legacy fix-ups, saving, undo and the fuzzer. Include paths that have moved also need updating.

Right now cart_record exposes sfx, music_channels and music_flags as top-level members. This file touches them in two places. prepare_loaded_cart scans every sfx for filter bits 0x26 to set cart_sfx_filters. apply_legacy_changes rewrites old carts: for version 4 and below it walks each pattern's channels, looks up the referenced sfx to compute lengths and loops, and clamps waveform 6 volumes of 6 or 7 down to 5. For version 10 and below it clears effect 1 on zero-volume notes unless some sfx uses custom notes or loop points above 63.

The audio entry points only care about sfx and music data, so they shouldn't need the whole cart. Examples are vell_play_sfx, vell_play_sfx_ex and vell_play_mirl6_song. Grouping those three fields into a sound member on the cart lets callers pass &cart->sound. I'm keeping the member names inside the group as they are, so each access just gains a sound. prefix. I'm not adding accessor helpers on the cart, because that would leave two routes to the same data. The logic here stays as it is: the same comparisons, the same version thresholds and the same masks.

The undo header has moved from vell/core to vell/files, and clock from vell/platform to vell/core, so the includes here change with them. The other users need the same rename. These are the text cart reader and writer, the undo snapshot and restore code for sfx and music, the test cart builder and the audio fuzzer, which also switches its play calls to &cart->sound. Whatever else references those fields or includes the old header paths probably needs a sweep too. Snapshot layout matters for undo. The undo code memcpys each sfx_record as words and then writes channels and flags in order, so moving the fields must not change sfx_record itself or the iteration order.

For tests, a round trip of the fully populated test cart through save and load should compare equal. An undo snapshot and restore of sfx and music should give back identical data. Loading a version 4 or version 10 cart should still apply the same volume and effect fix-ups.